The VST 2 probe can only run plug-ins in 32-bit samples, and it has no way to ask a plug-in what its parameters are called or how each value reads as text. Checks need to run plug-ins in 64-bit samples as well, and to list and describe each parameter by name and displayed value.

The header that holds the VST 2 constants the server sends knows effOpen, effClose, effSetSampleRate and the other setup opcodes. For precision it has only kVstProcessPrecision32, so the instance always dispatches effSetProcessPrecision with 32-bit. The instance is gaining a 64-bit path: when setup asks for it, the instance will announce 64-bit precision and call processDoubleReplacing. For that it needs kVstProcessPrecision64, which is 1. To describe parameters it needs effGetParamName (8) and effGetParamDisplay (7). For both, `index` picks the parameter and `ptr` receives text. I define them beside the other dispatcher opcodes, with comments on how index and ptr are used, rather than writing bare numbers at each call site.

Other code has to follow. The string helper's query needs an index argument, and it should default to 0 so existing callers stay the same. The test effect should answer 8 and 7 with "Gain", "Tone", "Mix" and percentages. A test should pin down that a well-behaved effect's names and display texts come back for each index. It should also check that a 64-bit run announces precision 1 and reaches processDoubleReplacing.